When the remote side has figures but this side has none, the offload policy always runs the next call locally. For a call whose round trip is mostly the service's own work, that local run is likely very slow on an overloaded machine. Such calls should keep being sent until the exploration budget covers a local run as long as the service's. Calls that are mostly transfer should still be tried here.

In cheaper_option_or_a_look_at_the_other, once transfer_ is known and local_ is not, the function returns false without condition, so the very next call runs here. That suits a call whose round trip is mostly transfer. But when service_.seconds() dominates, a local run will likely take at least as long as the service's own work, and probably longer on a loaded machine. Paying that cost blindly is the problem. I'll use service_.seconds() as the expected local cost. If transfer_.seconds() is at least that, I try locally at once, as today. Otherwise I add exploration_share times remote_seconds() to exploration_budget_ on each sent call, keep sending while the budget is below the expected cost, and then spend it on one local run. This reuses the existing budget mechanism rather than adding a fixed call count. The order matters: the budget grows before the comparison, and the cost is subtracted only when the local run is chosen.

The known-local path stays as it is. Tests should pin down several cases. First, with transfer ≥ service, the first call after remote figures exist runs locally. Second, with service well above transfer, calls stay remote for roughly service / (share × remote) calls, then one runs locally and the budget drops by the service time. I still need to check that exploration_share and exploration_budget_ exist with these semantics, and that the function header comment describes the new rule.